When a title button (minimize, close, and so on) fades in during a hover animation, its edges show the skin's magenta key colour. Magenta pixels, or pixels half blended toward magenta, appear around the glyph's rounded corners and soft edges. The cause is that the glyph is drawn over a solid magenta ground, and only exact magenta is treated as transparent. The faded image should carry the button's own colours with proper partial transparency at the edges, so it composes cleanly over the frame. It must not pick up the colour of any ground it was drawn on.

DrawGlyphOver currently makes one 32-bit bitmap the size of a mask frame and fills it with 0x00FF00FF. It paints the glyph through PaintMaskGlyph with the state clamped to the mask's image count, then copies it into the destination. Any pixel whose colour is exactly 0xFF00FF is skipped. Every other pixel is written with alpha forced to 0xFF. That is a binary key test. Where the mask blends the glyph softly into its ground, as on anti-aliased corners, the result is a mix of face colour and magenta. It does not equal the key, so it lands fully opaque and tinted pink. That is the fringe users see during the fade.

The fix has to recover real coverage, not guess at a key. Trying a tolerance around magenta is tempting, but it would still leave tinted semi-transparent pixels. It would also wrongly drop glyph pixels that happen to be purplish. Instead I render the glyph twice, once on black (0x00000000) and once on white (0x00FFFFFF), into two bitmaps from a small lambda that does the fill, the paint and the GdiFlush calls. Where the two renders agree, the glyph fully covers the ground. How far white exceeds black tells how much ground shows through. Per pixel I take the largest white-minus-black difference over the three colour channels as "through". Coverage is 255 minus that. This handles both plain key pixels and soft mask edges in one rule.

For the output I treat the black render as the premultiplied colour. On black, the ground adds nothing, so those channel values are already colour times coverage. I clamp each channel to the coverage so the premultiplied invariant holds even where per-channel estimates disagree. The alpha channel becomes the coverage itself. Rather than overwrite the destination, I composite premultiplied-over: each channel is own plus destination times (255 minus cover) divided by 255, capped at 255. Pixels with coverage zero are skipped, so fully transparent areas leave the image untouched. The existing bounds checks on dx and dy stay as they were.

A few edge cases matter. The destination is assumed to hold premultiplied data already, which fits the image the fade produces. I still need to look at how the animation consumes it, probably through a per-pixel-alpha blend. Taking the maximum channel difference rather than an average keeps coloured edges from looking more opaque than they are. Painting twice costs one extra PaintMaskGlyph per frame prepared, which is fine for a button-sized bitmap. The zero-size early return still guards both renders.

A test should prepare a TacSBAnimation for the minimize and close buttons in hover and pressed states (1 and 2). It should fetch its Image and scan every pixel with nonzero alpha. After un-premultiplying, no pixel should look magenta or magenta blended into the face, meaning red and blue well above green and close to each other. At least one pixel should be fully opaque, so that the glyph is known to be there at all.